The course choice ("A servir en tant que") and the supplements list belong to the hidden parking view. Today the ordering and supplement code has no simple way to bring either one over the ticket screen and park it again afterwards, or to read which supplements are ticked. Ordering a dessert or a multi-course article needs this. The parking view should also never be shown.

Right now ParkingView only exposes accessors: choixrang(), panelenvoicuis(), Button23() and ListViewsupp(). Callers such as the new ArticleOrder and Supplements would have to move m_choixrang or m_panelsupp onto another DesignView themselves, raise it, show it, and later hand it back. That dance belongs in one place. So I am giving ParkingView a pair of calls for each panel. openCourses offers the given courses, fills the target screen with the panel, raises it and shows it. parkCourses and parkSupplements fill it back into the parking view and hide it. openSupplements leaves the ticks as they were. supplementTicks returns the CheckList ticks in list order, so Supplements can send one request per ticked position. I will also override mouseReleaseEvent to hide the view and accept the event, since the parking view is never meant to be shown.

Tests should check four things. Only the offered course keys appear. After a course is chosen, the panel is back in the parking view and hidden. Ticks stay as they were when the supplements reopen. Only the ticked positions produce supplement requests.